The TREND editor composes a change group even when every element after its indicator and time is off, or when only the weather is on with a typed intensity that writes nothing. The result is something like "BECMG FM1200", which is no forecast. The TAF editor already refuses such groups. The TREND editor should refuse them too, with the same two-line notice naming the group as the TREND writes it. NOSIG stays allowed.

Today ComposeTaf builds a ChangeGroup that holds only the indicator and time. It compares CodedGroups of that group with CodedGroups of the full group, and if the counts are equal it returns EmptyGroupNotice, which hardcodes "в TAF". ComposeTrend has no such check and passes the bare opening straight to the converter. I'll move the check into the shared change-group code so both callers use it. OpeningGroups builds the opening, copying Nosig as well. StatesNoElement returns false for NOSIG, since NOSIG has no elements by design. NoElementNotice takes the report name, so the TREND and TAF texts come from one place.

There is one edge case. With a blank typed indicator and no time, the opening writes nothing, so the notice would read "Группа  в …". In that case I name it "изменения".

Tests should cover these cases:
- BECMG with FM, with AT, and with no time
- TEMPO FM/TL
- PROB30 typed as the indicator
- the blank typed indicator with no time
- weather on with intensity "XX"
- one element alone, which should compose
- NOSIG

A form test should check that the boxes keep the last good TREND.